Reading the XDG user-dirs file uses a plain stream open. If a pipe or device sits at that name, startup can block, and an oversized file would be read in full. The file should be read only when it is a small regular file. Otherwise no user folders are named.

Today `read_user_dirs` opens `user-dirs.dirs` under `paths::config_home(home)` with a std::ifstream and reads it line by line. That open blocks on a FIFO and has no size bound, so whatever the user or another program puts at that path gets read. The files library already has `read_capped`, which opens without blocking, reads only regular files with links followed, and refuses anything over a byte cap. I can use the optional overload, since a file that is missing, unreadable, not regular or too large should all mean the same thing: no folders named, and the caller keeps its defaults. I don't need the error-number form or `CappedReader` for this.

I'll add a cap of 64 KiB with a comment. A real user-dirs file is a handful of lines, so that is far above any genuine one. The existing line parsing stays as it is and runs over an istringstream of the text. That means swapping `<fstream>` for `<sstream>` and adding `<optional>`, `<cstdint>` and the files header. Tests should check that a FIFO at the path returns at once with empty dirs, that a file over the cap yields no folders, and that a normal file still parses as before.